A recording whose playback value divided by its capture interval comes out below one, or whose capture interval or playback value is zero or negative, currently gets a rate of 0. At that rate playback just stands still. Such recordings should play slowly instead, at one frame a second.

Right now RateFromRecording returns 0 when captureIntervalSecs or playbackValue is zero or below. It also returns 0 when the integer quotient truncates to 0, as with 5 over 10. The header comment describes the 0 as a guard against dividing by zero. The catch is that a rate of 0 leaves playback standing, so the recording looks frozen. I'll keep the guard but return a floor of one frame a second, named kSlowestRate in the header so the header and the function agree on it. The quotient gets the same treatment with std::max, so truncated results are caught too.

The header comment needs rewriting to match. The test should pin down that 5 over 10, 30 over 0, 30 over −3 and 0 over 5 all give 1. The ordinary divisions, like 50 over 5 giving 10, should stay unchanged.